When a server stays out of reach, every run treats the failure as passing and says nothing alarming. Under cron that means a server that has been down, or blocked by the network, for days never produces a message or a failed exit, so nobody notices. Each run should keep track of whether a server could be reached at all. When one has stayed out of reach over a long stretch, the run should say so and finish as not fully done, so cron reports it.

Right now `Connection::open()` returns its outcomes straight back: a refused or failed proxy, a failed connect, or the TLS handshake result. `greet()` returns whatever the greeting read produced. Nothing on the connection remembers whether the server ever answered. So the caller can see that one attempt failed, but it cannot tell "the server spoke and then something went wrong" apart from "we never got through." The outage report needs exactly that difference across runs.

I'll route these outcomes through one private helper, `reached`, that notes how the opening went and passes the outcome on unchanged. It sets two public flags. `answered` becomes true once an outcome is `done()`, or once a greeting came back with a status other than `Reply::Lost`; a greeting that was answered, even with a refusal, still proves the server is there. `unreachable` is true only when nothing answered and the outcome is `passing()`, which is the transient network kind. `open()` resets both flags first, because a connection object may be opened more than once. The local bool named `reached` in the proxy branch would shadow the new member, so I rename it `connected`. `greet()` becomes a thin wrapper around a new `greeting()`, so every return path in the greeting code is covered without editing each one. The plain non-TLS success still returns a bare `Outcome()`, and the flags are then settled at greeting time.

Other parts still need wiring. `openhere` probably needs the run context so it can record these flags. `main` then calls `sayoutages` after the openings finish, unless an interrupt was taken, and marks the run undone when it returns true. Tests should pin down several cases. A refused connect or proxy leaves `unreachable` set. Any non-Lost greeting clears it. A Lost greeting with a passing outcome counts as unreachable. Reopening resets stale flags.